A search of titles for a rare word reads every title, because the diary has only a full-text index for whole entries. Titles should get an index of their own, and diaries from before it should be brought up to date at login, so title searches stay quick.

Right now the store can only answer whether the entries' full-text table exists, through hasFullTextIndex, and login setup builds the index when that answer is false. Once a second index for titles exists, a yes or no is not enough. A diary can have entry_words and still lack entry_titles, and setup would then skip it. So the store should report which tables are present, as searchIndexes, and setup should run when that set is not complete. changeEntry only needs the words table, so it checks that one flag. An unreadable diary still goes straight through to the reader.

The login test for an old diary drops entry_words and then checks the state before and after login. Its assertions have to move to searchIndexes()->complete(). It should confirm the set is incomplete before login, complete once the reader opens, that no message is shown, and that a full-text search still finds the entry. A case where only the titles' table is missing probably deserves its own test.